Scenarios can only be run in one way today: the runner writes CSV to a stream, returns a bare error string, and prints workshop damage to stderr. We now want a second front end, a table inside the program, that runs the same scenarios through the same drive. It needs the rows as numbers, not as text. It needs to know whether a failure comes from the configuration file, a start setting, or the run itself, and which damage sent the run to the workshop. It also needs to list the autopilot controls, read their current values, and check a single setting and read a scenario file under the same rules the runner uses. The existing CSV output must stay exactly as it is.

Right now `runScenario` does everything itself. It builds a `VirtualClock`, a `SilentSound` and an `Engine` with `InlineSimulation`, an optional `ParkedRender` and `CabDriving`. It loads the configuration and applies the start settings through `applyStartSettings` and `refusedByTheFile`. Then it types the keys, ticks the clock, guards against time standing still (60000 ms of clock with no change in `simTime`), waits for a last frame with `awaitFrameOfTheEnd`, and writes CSV rows through `writeRow`. Failures come back as one string, and the workshop damage only reaches `std::cerr`. A second caller cannot reuse any of this without going through CSV text.

I could let the table run `runScenario` into an `ostringstream` and parse the CSV back. That turns numbers into text and back, and it still cannot tell a bad configuration file from a refused setting or a stalled run. So I split the work in two. The drive machinery (engine setup, loading, the start checks, the key presses, the standstill guard and the final frame wait) moves into a drive object in `scenario_drive.h`, and this file only keeps the scenario logic. `runScenarioRows` runs the scenario on that drive and hands rows to a `RowSink`. It returns a `RunResult` with a `RunFailure` kind, the message and the workshop `Damage`. `runScenario` becomes a thin wrapper with a `CsvRows` sink. It must still write the header and flush after every row so a broken-off run keeps its rows, and it must still print "Werkstatt: …" to stderr. That keeps the CLI output the same.

The timing rules inside the loop have to carry over exactly. Settings with time <= 0 are passed to the drive's start, and the rest apply once `simTime` reaches them. Controls apply the same way against `drive.autoControl()`. A row is written when `simTime >= nextRow`, and one more row is always written at the end. The final frame wait happens only when the run has no message. A configuration load problem returns before any header is written, and so does a refused start. The run-failure kind covers both "could not start" and standstill, so the drive's `runUntil` has to report those as a message.

For the table, `ControlAccess` gets a getter next to its setter, and `controlFields()` exposes the whole list so the table can show it. `findControl` then searches that list. The getter casts through `static_cast<double>` for double, bool and the truncated integer types.

Validation today is split. "unknown field" is built in two places, and `stopsTime` is checked only for fields, after the control branch has already returned. I am adding `settingProblem` so the parser and the table run the same check: an unknown name, a non-finite value (probably possible if `parseNumber` accepts inf or nan), and `stopsTime` for fields. The parser calls it before it branches on controls, so a non-finite control value is now refused too. `unknownFieldMessage` keeps the wording in one place. `readScenarioFile` moves the size-limited read here as well. It reads up to `maxScenarioBytes + 1` bytes and refuses anything larger than the limit. The include list loses `<memory>`, `<thread>` and the engine headers and gains `<fstream>`. The old callers of the file read probably need to switch over, and that still needs a look.

Tests should pin down several things. The CSV output of an existing scenario must stay byte for byte the same. `RunResult.failure` should be `configuration` for an unreadable file, `setting` for a value outside the ranges a configuration file holds, and `run` for a stall. The workshop damage should come through in the result. `settingProblem` should catch an unknown name, nan, inf and a value that stops time. A control's get should return what its set stored. `readScenarioFile` should accept a file of exactly `maxScenarioBytes` and reject one byte more with the "larger than" message.